The in-place over-compositing benchmark measures only the plain over blend (type 0), in which both sources get premultiplied as part of the work. The premultiplied over blend (type 6) is the operation that pixman's OVER performs, so it is the form that can fairly be set beside the existing pixman in-place benchmark. I want the premultiplied over mode measured in place too, across the same builds, and reported under its own distinct benchmark name.

Right now alphaCompositeOverInPlace calls composite with src, dst and dst again as the output, and passes alphaTypeOver hard-coded. It is registered once with DenseRange(1, 4) over the build argument and skips builds the host can't run. The plain over type premultiplies both sources, so it does extra work that pixman's OVER does not. That makes the comparison against pixmanOverInPlace lopsided. alphaTypeOverPremultiplied is the matching operation, and it is not benchmarked in place.

I could copy the function, but the body is the same apart from the alpha type. So I'll make it a template on AlphaType and register two instantiations. A templated BENCHMARK gets a registered name that includes the template argument, which is unwieldy. I'll give each one an explicit Name(): the plain one keeps "alphaCompositeOverInPlace" so existing results still line up, and the new one becomes "alphaCompositePremultipliedOverInPlace". Each keeps DenseRange(1, 4) and ArgName("build").

The buffers, the byte count of 3 * kImageBytes and the hostRuns skip stay the same for both. I'll update the comment to explain how type 0 and type 6 relate to pixman. Nothing else should need to change, assuming alphaTypeOverPremultiplied is already visible in this file.